The Paste command in the Edit menu stays enabled when the focus is on a read-only text control, such as the log view or a read-only line edit or spin box. Nothing can be pasted there. Paste should be enabled only for writable edit controls, or for the channel list when its clipboard holds valid data.

Today acteditpasteUpdate enables paste whenever EditControl(focus) returns a non-null widget, or when the channel list has focus and Translator->ClipboardValid is set. The log mmLog is a QPlainTextEdit that counts as an edit control, so paste lights up even though it is read-only. Cut already handles the read-only case, so paste is the odd one out. I'll keep the lbDevControl branch as it is and replace the null check with a writability check on the returned control: a small local lambda that casts to QLineEdit, QPlainTextEdit or QTextEdit and returns !isReadOnly(). Any other or null widget counts as not writable.

A spin box matters here. My cast only works if EditControl hands back its inner line edit, and that line edit has to report the spin box's read-only state. I still need to check this. The test should cover the log with text on the clipboard, a read-only QLineEdit, a read-only QSpinBox, and the same spin box after it becomes writable again.